A text that the code page cannot hold makes writeString fail, but a file save still carries on. CloseFile then replaces the old document with one that lacks that text and cannot be read back. The whole save should fail instead, and the old file should stay in place.

Today the shared ChunkStream test, TextOutsideTheCodePageFailsBeforeAnyByte, runs against every stream kind. It writes "a", expects the out-of-code-page string to raise ErrOverflow, writes "b", and then expects finish() to return a, 0, b, 0. That encodes the idea that a rejected text just drops out while the stream stays healthy. For memory that is fine. For a file it means the save completes without the text. Once clsVelmoraWFile::writeString routes the error through streamBroken and rethrows, CloseFile raises ErrOverflow for the file stream, so this check can no longer be shared.

I could branch inside the parameterized test on the stream kind, but the two expectations really differ, so separate tests read better. I am dropping the shared case. MemoryStream gets its own copy that checks the bytes up to position() against a, 0, b, 0. FileStream gets a test showing that CloseFile raises ErrOverflow, the file ends up closed, the old bytes are kept, and no temporary file is left beside it.